Encoding a large picture to PNG or BMP briefly holds it in memory twice. The bitmap stays resident while the codec builds its own full-size copy: PNG's filtered rows, or the BMP file. A caller that passes a picture to be consumed gets nothing from that today, because only the first stage gives memory back. The wanted outcome has two parts. When the caller is done with the picture, the encode should free the bitmap's memory as its rows are used, so peak memory stays near one picture. The output file must be byte-for-byte identical either way.

The test file currently covers the decode side only. Its test checks that the inflated PNG rows give their pages back as the bitmap fills, by reading a child process's resident high-water mark. On the encode side, KitEncode calls Encode on the raster. The PNG writer filters the whole picture into a buffer as large as the bitmap, and WriteBmp builds a file of the same size. So for a moment both copies are resident, even when the caller said it would not read the picture again.

The decode-side helper that madvises whole 2 MiB spans is being generalised into kitmem::UsedUpSpans so the writers can use it too. I only want pages given back when the caller consents. The image carries a flag, set by EncodeConsuming around the call to Encode. Encode itself stays non-destructive, and no writer signature has to change. The flag has a cost: rows that have been given back read as zero, so the image cannot stay half valid. EncodeConsuming destroys the pixels whatever the result, which keeps a zeroed bitmap from being mistaken for the picture. The resident peak itself is measured elsewhere, by a whole-call test, so the file comment points to that.

What this test must pin down is that consuming changes nothing in the output. For both PNG and BMP, the consumed bytes must equal what plain Encode writes. I cover RGB, grey, palette and bilevel pictures, each large enough to span several 2 MiB pieces, so spans really are released during the write. Order matters too: the PNG writer reads the bitmap from its last row, which makes it an easy place to get wrong. Afterwards the image must have no pixels but keep its record, checked through ResolutionX. A second EncodeConsuming must fail with "No image to save".